Counting cash-drawer openings into a dBASE table breaks when the table was written by another program. Some valid tables leave spare room in the header after the field descriptors, so we call them unreadable and skip the count. When we do read such a table, we write it back in our own layout and silently change other programs' field widths and types. A count too large for its field can make the whole write fail. A held lock can block forever. A rewritten table can lose its mode, owner and group. Foreign tables should be read, keep their layout and stay countable.

Today read_table returns only a status and the records, and the writer always lays fields out from our own column_def list. The soundness check requires the byte just before header_length to be the descriptor terminator. A dBASE III table whose header goes on past the terminator is therefore rejected as unreadable, even though it is valid. Once we do read a foreign table, write_table rebuilds it from our definitions. A table with an 'F' count of width 15 and 2 decimals, or a 60-wide cashier field, gets narrowed to our layout. A number wider than our field then has nowhere to go, and the write can fail outright, so nothing is counted. table_lock waits on flock with no bound, so one stuck holder stalls the counting process.

I'll have read_table also report the table's field layout: name, type, width and decimals per field. A separate columns_in_layout merges that layout into our columns, and callers such as datastore::ImportFile opt into it rather than the reader rewriting definitions on its own. The merge applies only where kinds agree: 'C' with text, and 'N' or 'F' with numbers. A mismatched field keeps our definition rather than guessing a conversion. The soundness check then looks for the terminator at any 32-byte descriptor boundary, so spare room behind the descriptors is accepted. For numbers I add number_fits. It tries the field's decimals and then fewer, down to none. A value that still does not fit, or is not finite, is written blank. One odd row then costs only its own field, not the whole write. This matters because a narrow 3-wide count may already hold values close to its limit.

The rewritten table is a new file that gets renamed over the old one, so I copy the old table's mode, and its owner and group where the process may set them. The lock file gets the table's mode and group. table_lock gains a wait bound, lock_wait_ms by default, measured on the program's clock so tests can advance a manual_clock. busy() separates "held elsewhere the whole time" from "could not create the lock file". The drawer code probably needs to report that case differently and still needs a look.

Tests should build foreign tables by hand. I want cases for a wide 'F' count holding 123456789012.00, a wider cashier field, a 3-wide count, and header room after the terminator. Each should be counted and keep its own layout on rewrite. A lock held by another descriptor should make the counter give up after the wait, with busy() true.